Every analysis rebuild, including the one run on each edit of the prefix field, works out the table's facts from scratch. Prefix detection also re-reads a sheet that is already loaded. The already-loaded table and its facts should be reused, with the same results and the same best-effort failure handling.

In this file, `detect_all_pull_dates` takes a callable that hands back the tracking table and throws `platewise::Error` when the list cannot be read. It collects the dates via `pull_dates_of`, and any failure gives an empty list. `pull_dates_of` walks `table.rows` as `std::vector<CellValue>` rows and parses the date column. The wider work renames that callable alias from `TableLoader` to `TableSource`. That fits better once the owner keeps the table and its facts in a memo, so calling it no longer implies a fresh load. The work also gives rows a `CellRow` name so the sheet-row views can share it.

Here I only follow both renames. I write the loop against `CellRow`, which is probably just an alias for the same vector, and I take `TableSource` in the definition to match the header. The behaviour must not move: no date column still gives no dates, and a throwing source still gives the empty list. The existing pull-dates test, switched to `TableSource`, should keep pinning down that a failing source yields an empty result.